Every generator today takes its progress bar and status label through its own input record, and each caller has to wire them in by hand. Wanted: each run hands one source together with the page's or console's progress views. That way every generator is driven the same way, and the file page shows progress without any setup of its own.

Right now FilePage calls generator.Generate(again, source), and on the StartClick path it calls Generate or GenerateStreamed with input and source. Progress and status reach Trandom_file only through TinputFilePar's ProgressBar and StatusLabel pointers. GeneratorPage sets those pointers in its constructor, and the console's DrawAndWrite sets them per run. The views belong to the run, not to the request, so keeping them in the input record means every caller repeats the same wiring. It also keeps the generators from sharing one calling shape that a RandomGenerator constraint could check.

So I take the two pointers out of TinputFilePar. Generate and GenerateStreamed will take a RunContext built from the source and the two views. In FilePage that means building {source, progressView(), labelView()} at three call sites: the rerun of a written run, the displayed run, and the streamed run. Tests should check that a rerun with the same seed and count still draws the same bytes. They should also check that the streamed and held paths still produce identical bytes, and that a cancel still leaves the file as it was.